The exact dominant-wavelength evaluator reports its result kind through its own enum, separate from the kind that the main calculation already uses for the same three cases: dominant, complementary and none. Every tool or test that checks the fast calculation against the exact one has to keep two parallel vocabularies and map between them. The exact evaluator should report its kind with the same type as the main calculation, with the same meanings, so that results from both can be compared directly. Its wavelengths and purities must not change.

Right now `ExactResult` carries an `ExactKind`. That enum is defined next to it with three values. `kDominant` means the ray from the white point meets the locus. `kComplementary` means the ray leaves through the purple line. `kNone` covers the white point itself or a coordinate that is not finite. `ExactLocus::Evaluate` returns one of these on every path: the non-finite early return, the zero-offset early return, the dominant hit, the purple-line case with no hit (which only happens for a white point outside), and the complementary lookup along the opposite ray. The comparison tools, such as the `Exact` helper that builds a `Reference` and the sweep in the other `main`, test `r.kind` against `calc::ExactKind` values.

The problem is that the main calculation in `calc/calculation.h` already has a kind type, `ResultKind`, for these same three situations. The exact evaluator exists mainly as a reference for that calculation. Having two enums means every comparison site either translates between them or compares two things that only look alike, and nothing ties their meanings together. I want one type so that a kind from either side means the same thing and can be compared with `==`.

There are two ways to get there: fold `ResultKind` into the exact header, or drop `ExactKind` and use `ResultKind`. The calculation is the primary API and the exact locus is the checker, so the dependency should point from the checker to the calculation. I'll include `calc/calculation.h` in the exact header and delete the `ExactKind` enum. I won't keep an alias to the old name either. An alias would preserve exactly the split vocabulary I'm removing, and the callers are few enough to update now. Before I rely on it, I still need to check that `ResultKind` really has `kDominant`, `kComplementary` and `kNone` under those names with the same meanings. If it has extra values, the exact evaluator simply never produces them.

Because the per-value comments on the enum go away with it, I'll move their meaning onto the `kind` field of `ExactResult`. That keeps the documentation of what each kind means for the exact evaluator in one place. While editing that header comment, I'll also correct the stated tolerance for the locus wobbling along x + y = 1 beyond about 699 nm to 5e-7. This is a comment fix only and changes no behaviour.

The rest is mechanical. Every return in `Evaluate` now names `ResultKind`, including the conditional that picks complementary or none depending on `opposite.found`. The two comparison tools switch to `calc::ResultKind`. The test file's using-declaration and every expectation switch as well. The wavelength and purity arithmetic stays untouched, so no numeric expectation should move. I should grep the whole project for any remaining `ExactKind` uses before building.

For tests, the existing exact-wavelength tests already pin the important behaviour, and they only need the new type name. Samples evaluated at purity one must come out as dominant at their own wavelength. The published example must give a dominant result at 616 nm and a complementary one at 509 nm. A purple point must come out complementary at 521.12… nm. The rays through a segment middle and the farthest-of-several-hits case must stay dominant. The white point must give none with purity 0, and infinite or NaN input must give none with NaN wavelength and purity. If these still pass unchanged apart from the type name, the kinds map one-to-one and nothing numeric shifted.